The patient list dialog (TKlienti) reaches into global application state. It reads the current user from the main form singleton, opens consultations through free functions, and checks rights globally. It also never notices when patients are saved elsewhere. The list should update by itself when patient data changes, on this workstation or another, without losing the user's scroll position. The dialog should get its context from the current session instead of from globals.

Right now the TKlienti constructor takes a db::Database and builds its PatientListStore from it. A local currentUser() helper asks app::TMainFormDati for the user ISN. The consultations button calls OpenConsultations directly, and grid layout goes through app::LoadGridLayout and SaveGridLayout. Change notifications cannot be hooked up because the dialog has no handle to anything session-wide. I will pass an app::Session& instead and keep both m_session and m_db, so the store and existing queries still use session.database(). The consultations button only fires when facades().consultations.open is set. The result model moves to the models namespace, so both the forward declaration and the accessor type change. Tn_klientEdit needs the same constructor change. I'll also check callers such as PatientWindows.

For live updates I connect the notifier's patientsChanged to a LiveRefresh helper. It calls refresh() and then restores the vertical scroll bar value, so bursts of notifications don't keep jumping the view. A test should emit patientsChanged and check that the model reloads and the scroll value is kept. It should also check that the consultations button does nothing when the facade is empty.